The shared undo recorder and similar module-wide settings such as the sequencer window flag are plain global objects. That leaves their construction timing and ownership up to static initialisation, which is awkward for widgets and tests that touch them early or in isolation. They should be created on first use, while every editor keeps recording undo steps with the same descriptions.

Right now the sequencer editor records undo steps by touching `newUpdateModule::UNDO_PARAM` directly as an object. The length bar's mouse-down and mouse-wheel handlers both record "Sequencer Lenght", and `SqS_CapV_ValueChanged` records "Note Velocity" once its 0–63 step check passes. The velocity lane, tie caption, surface control and the tests all use the same global. I want it to become a function that returns a reference to a lazily created instance. Probably this will be a function-local static, which settles when it gets built no matter which translation unit or test fixture reaches it first. The same goes for `Seqen_Module::SeqWin_P_ON`. A reference alias or a macro that keeps the old spelling would cost fewer edits. But it would hide that the name is now an accessor and leave the name looking like an object, so I'd rather change every call site to the call form.

In this file that means the two lambdas on `m_len` and the velocity-caption handler. Their behaviour must not change. An out-of-range step still returns before anything is recorded, and each press or wheel event still adds exactly one step. Tests should check that `undoCount()` rises by one per press and that the `Description` entries still read "Sequencer Lenght" and "Note Velocity", all through the new accessor.